Some test sources do not match the project's formatting style. Overlong single-line loops and assertions run past the column limit, and other spots are wrapped or spaced in ways a formatter would not produce. Bring the tests in line with the project's formatter so that automated formatting checks pass and future diffs stay clean.

In the connections layout tests, two lines are longer than the formatter allows. The first is the single-line for loop in StudioExamples that runs EXPECT_EQ on At(all[i]) against example.expected[i] and streams the example name and index. The second is the ASSERT_EQ in RandomLinkGraphs that compares At(n) with the Position built from plain.x and plain.y and streams the round and component index. I will put the loop body on its own indented line. In the assertion, the streamed message will move to a continuation line. The behaviour of both tests stays the same, and so do their messages.

The other test files get the same treatment. That means reflowing aggregate initialisers, splitting concatenated string literals, using two spaces before namespace-closing comments, and joining short loops back onto one line. These edits only move whitespace. They add nothing to test, and a clean run of the formatter check plus the existing suite is enough to confirm them.